When we ask a network printer directly for its capabilities, the library reads its whole answer, however large, before we look at it. Media sizes the printer lists that we cannot use are also dropped without a word. A badly behaved printer can hold the dialog on an answer of any size, and users see papers vanish with no reason given. The printer's answer should be read within fixed limits. Any listed media we leave out, from a far printer or from a local driver, should be reported as a problem alongside the paper list rather than hidden.

Right now AskFarPrinter runs cupsDoRequest inside connection.exchange, so sending, reading and parsing all happen as the library does them. Nothing bounds how much the printer may send back. Because cupsDoRequest frees the request itself, the code only calls ippDelete when the exchange never ran. In DescribeFarPrinter, a media name that pwgMediaForPWG does not know, or that has a non-positive width or length, is skipped with a plain continue. In destCapabilities for local drivers, no size is checked: only a medium that cupsGetDestMediaByIndex fails to give is skipped.

For the answer, I split the exchange in two. I send with cupsSendRequest inside exchange, and then hand the status to CupsConnection::receive, which reads and parses within bounds on the connection's own deadline. cupsSendRequest does not take ownership of the request, so I now call ippDelete every time, right after the exchange. That keeps it freed exactly once whether the exchange ran or not. If the exchange was refused, I skip receive and leave response null. receive itself gives up on any status other than continue or OK, and it records an HTTP status problem except for a plain connection error. I could instead keep cupsDoRequest and check the response size afterwards, but by then the library has already read everything, so that check would come too late.

For the media, I want one shared judge rather than a check written inline here. destCapabilities needs the same rule, so I add LeftOutMedia in a shared header. It takes a description of the source, decides per name and size through taken(), probably against real size bounds and not just positivity, and sums up what it refused through told(). I store that summary in printer.mediaProblem. queueCapabilities then copies it when it falls back to the far printer's papers. The null check on pwgMediaForPWG's result stays in the caller, and the name-length check and the kMostMediaOfAPrinter cap still run before the size check, so they are unchanged.

Tests should pin down several cases. A far printer listing a zero-sized or out-of-bounds medium drops that medium and sets mediaProblem naming the printer's URI. A clean list probably leaves mediaProblem empty. An answer beyond the read bounds yields no printer and a failure. A non-OK HTTP status turns into a failure text that includes that status. The request must be freed exactly once on both the refused path and the sent path.